Millimetre values written into generated TSPL programs are not always written with the fewest digits. For ordinary sizes such as 58, 101.6 or 0.5 the output is right. For a very large value, though, the writer prints every digit of the double's exact binary form rather than the short decimal it stands for. So 1e23 comes out as a long string of digits that does not read as 1 followed by zeros. Numbers should always use the fewest significant digits that read back as the same double, and never use exponent notation, because the printer command cannot take one.

Today `append_millimetres` calls `std::to_chars` with `std::chars_format::fixed` and no precision, into an 1100-byte buffer sized for the longest possible fixed form. The shortest-round-trip rule only helps the fraction part. In fixed notation, a large double's integer digits are written out in full from its exact binary value, so the output can be far longer and different from what the caller meant. I can't ask for an exponent in the output, so I need shortest digits laid out in positional form.

My plan is to let `to_chars` in `scientific` mode choose the shortest digits. Its output is short, so a 32-byte buffer is enough. I split it at the 'e', collect the digits without the decimal point, and parse the exponent with `from_chars`. `from_chars` rejects a leading '+', so I skip that sign by hand. A leading '-' is moved straight to the output. Then there are three layouts. If the exponent is at least the digit count minus one, I write the digits and pad with trailing zeros. If the exponent is between zero and that bound, I put a point inside the digits. If the exponent is negative, I write "0.", then one fewer zeros than the exponent's magnitude, then the digits. Infinity and NaN have no 'e', so they pass through unchanged. Zero comes out as "0". Negative zero probably comes out as "-0", which I'll keep in mind. Building the padded pieces needs `<string>`.

Tests should pin down the examples in the comment: 58, 101.6, 0.5, and 1e23 written as 100000000000000000000000. They should also cover a small value needing leading zeros after the point, a negative value, and a value whose point falls mid-digits. That would confirm the three layouts and the sign handling all round-trip.